Today velnor can reach a camera through a serial device server only in the clear, at rfc2217://HOST:PORT or tcp://HOST:PORT. Sites that put their device servers behind TLS cannot be used at all. The camera's traffic also should not go to a server that is not the one named.

We want TLS versions of both address forms. Users need a way to trust only their site's own CA instead of the system's, and to present a client certificate and key when a server asks for one. Mistakes on the command line, such as a certificate given without its key, should be refused with a clear one-line error, and the usage text should describe all of it.

The command-line parser fills a CommandLine from a table of value options: each entry pairs a name with a setter that stores the string, plus a boolean flag. After the loop, parseCommandLine runs cross-checks, such as --site needing a profile operation and --force going only with --apply-profile. The TLS address forms themselves are handled in the network port and the address parser, so on this side I only need to carry the three file paths through. I add setCa, setCert and setKey, which write the new optional caFile, certFile and keyFile fields, and I register --ca, --cert and --key in kValueOptions beside the others. Giving them the same false flag as their neighbours should get the same handling for both spellings, "--cert=tech.pem" and "--cert tech.pem". It should also produce the "given twice" error that the tests expect for a repeated --ca; that needs a look.

A certificate without its key, or a key without its certificate, is useless to a TLS client. I would rather refuse it at parse time than let it fail later at the handshake. The rule is one comparison of has_value() on the two fields, failing with "--cert and --key go together". --ca stands alone, since a custom trust store makes sense without a client identity. I deliberately do not open or check the files here. The parser stays pure string work, and readability checks and whether the key matches the certificate belong to a separate check in main. That check runs before anything connects and reports its problem as a usage error.

The usage text needs the new address forms under --port, rfc2217+tls:// and tcp+tls://. It also needs entries for --ca and for the --cert/--key pair, worded so it is clear the CA file replaces the system's trust store rather than adding to it. The wrapped lines should keep the existing column alignment.

Tests should pin down three things. All three options, in both spellings, parse together with a TLS port. A lone --cert and a lone --key each give the pairing error. A second --ca is rejected as given twice.